When nothing is playing, the plugin still runs the whole per-sample path for every frame: voices, pattern players, effects, bus clearing. That burns CPU on silence. Idle stretches should be far cheaper while the output and all later state stay bit-identical to today.

Today processReplacing calls renderSample for every frame. renderSample clears the buses, runs the voices and pattern players, then processMasterEffects and mixOutput, even when no slot is active and every effect is asleep. Yet between events and control ticks, the only state that moves each sample in that case is small: the equalizer tap rotation, the global LFO phases, the lfoTick counter with its occasional idle catch-up, and the sample counter and host sync. So I want the engine to tell the plugin when it is quiet. That means no active slots, no running patterns, buses and effect outputs holding positive zero (a -0 would mix differently), effect slots that sleep through silence, and global modulators that step quietly. The plugin then skips ahead in runs that end before the next MIDI event or the next 16-sample control tick.

I prefer this to special-casing the stages one by one inside renderSample, because a run can advance that state in closed form. The taps cycle every three rotations. lfoTick can meet at most one catch-up inside a run shorter than the catch-up spacing, so I reuse updateVoiceLfos there. The bypass read that processMasterEffects does gets pulled into a helper so the quiet check can share it. The LFO needs a way to ask whether a rate would change without changing it. When a run ends, I write back what its steps skipped: the global volume and pan offsets. A test should render the same MIDI and automation with quiet runs on and off and compare every output sample and the later state bit for bit. Cases worth covering are a run right before a tick, an event mid-block, and a preview that is sounding.